Measuring markup text keeps a copy of every distinct text it has measured, together with its extent, in a process-wide table that can grow to tens of thousands of entries. When a program measures many large, distinct texts, such as long logs, generated reports or dumps, that memory stays held for the life of the process. Measuring should hold nothing per text, so that heap use stays flat however much different text passes through. Results must still follow the canvas and the font, must ignore the colour, and must reflect a canvas whose metrics change at once.

Today the markup renderer routes every extent through a static unordered_map, MeasureCache, capped at kMeasureCacheSize entries. It is keyed by the backend pointer, the font's height, style, orientation, pitch, charset and name, and the full text. Each miss stores an owned copy of the text in a TMeasureKey. With a cap counted in entries, not bytes, fifty thousand megabyte-sized texts could each stay resident. The cache was built for repainting the same short texts. Its cost falls on callers whose texts are large or never repeat, and the benchmark's Distinct and Ellipsis cases are exactly that: new text to any per-text cache. Because the key uses the backend's address, a canvas whose metrics change, or a new canvas at an old address, also needs a separate check, CheckMeasureCache, to avoid stale answers.

I could bound the cache by bytes, or skip caching above some text length. Either way I would keep a second source of truth about extents, along with the invalidation logic and the hashing of long strings, to save a measurement that the canvas can make cheaply anyway. The Qt backend already keeps per-font glyph tables, which amount to a per-character cache whose size depends on the alphabet rather than on the text. So I am removing the per-text cache entirely, including CheckMeasureCache and the unordered_map include, and letting ExtentIn ask the canvas each time.

To keep that cheap, the backend should avoid needless work on each call. Reselecting a font it already holds should not rebuild the QColor when the colour has not changed. Setting the text pen should reuse one QPen and only change its colour, instead of constructing a pen for each text. Glyphs with no ink, such as spaces, can be marked blank when they are resolved, so Text skips queuing them while still advancing the pen. To judge whether this holds up against plain QPainter, the ratio benchmark should time each side by thread CPU time, so that load elsewhere on the machine does not skew the ratio.

The tests in this file have to stop asserting cache behaviour. The per-font and per-canvas widths, and the rule that colour changes no width, all still hold. But clearing c.fussy->Measured and expecting no new "qzx" measurement, or counting Measured["kvw"] as 1 and then 2, pinned the cache itself. I am dropping those assertions and renaming the tests, so that a canvas whose Scale changes is simply seen at once.

The new test should pin down the actual complaint on a real canvas. Using a TBitmap, I measure a megabyte of random lowercase letters forty times, with a fixed seed. Before taking the baseline, one call builds the font's glyph tables; after it, the width must exceed one pixel per character. After the loop, heap growth from mallinfo2().uordblks must stay under 4 MB. I compute the growth as a clamped difference so that a shrinking heap does not wrap around. The backend's CachedGlyphCount must equal its value after the first call: with only 26 letters, no new glyphs should appear. I need to check that CachedGlyphCount is exposed as a static on TQtCanvasBackend, and note that mallinfo2 ties the test to glibc.

Edge cases to keep in mind: the first measurement legitimately allocates font tables, hence the warm-up call before the baseline. The blank flag requires a nonzero glyph index, so missing glyphs are not mistaken for spaces. And the first SetFontData must always set the colour, whatever the default fontData_ holds.